Synchronisation can let an edit lose to an older copy of the same row. This happens when another installation resends a row within the same second as the edit, when the edit is made while a push runs, or when it falls between a run's push and its pull. Rows are stamped only to whole seconds, so these ties are possible.

Offices created before this fix also need their schema brought up to date at their next start, so that syncing remembers row versions and edits are never overwritten by stale copies.

At start-up, prepareSyncTables checks the sync bookkeeping objects and creates whatever is missing, for example sync_deletions through baseTableStatement. It collects a message for each repair, and repairOffice joins those messages into syncTables. The sync fix needs two further pieces of state. One is a sync_versions table that records each row's digest by table_name and row_key. The other is a local_push_mark datetime on sync_config. Existing offices have neither, so I repair both here, in the same style as the other checks. The table is created when tableExists reports it absent. The column is added when information_schema.COLUMNS has no entry for it, and it defaults to '1970-01-01 00:00:00' so the first push treats every local edit as new.

The order of the messages matters because the test compares the joined string exactly: "sync_versions added, sync_config.local_push_mark added". The test should drop both objects, run repairOffice, and check for no error, that report string, and the epoch mark on row id 1. It should then insert a row into sync_versions and run the repair a second time, which must report nothing. baseTableStatement still needs a check that it knows sync_versions.